The tutor editor lets the planner close the window after typing a new surname, name, code, password or default room, and those edits are lost without a word. The room editor and the execution-type table are getting the same protection, so the tutor screen should also warn before closing when its fields differ from what was loaded, and should stay quiet when nothing was touched. Also, after "add next tutor" the cursor lands on the first-name field, although the fields are typed surname first.

Today fillTutorScreen puts the tutor's values into the panel, sets the default-room index and refreshes the week table. It keeps no record of what it filled in, so nothing can later tell whether the planner has changed anything. The close guard from ui/closeguard.h, which the room editor is also starting to use, needs a callback that answers whether unsaved changes are held. I want that answer to come from the values themselves and not from change events. That way, typing a letter and deleting it again does not count as a change.

I add a small struct of the five text and room fields with operator!=, and a reader that pulls them with GetCtrlVal. At the end of fillTutorScreen I keep a copy, after every SetCtrlVal and SetCtrlIndex, so the copy holds the final state and the fill itself never counts as an edit. Then I call forgetUnconfirmedChanges so that leftovers from an earlier tutor are cleared, and I register tutorScreenHoldsChanges with setCloseGuard. Because the guard is set up again on every fill, "add next tutor" and "open another tutor" both start clean. I leave the week table out of the comparison. Whether blocked-period edits should also count, perhaps through noteUnconfirmedChange, still needs a look. I also don't know yet whether whatever discards the tutor panel must clear the guard, as closeExecTypesScreen does with nullptr.

In AddNextTutorCallback the focus moves to TUTOR_SURNAME to match the field order. Tests should pin down four cases. A freshly filled screen closes without a prompt. A changed name, code, password or room triggers the prompt. Reverting an edit removes the prompt. After "add next tutor", focus sits on the surname field.